When the JACK server is killed while a song is playing, or the client we play into goes away, zirvon notices nothing. RtMidi is never told either, and its JACK output then waits for ever for room in its buffer, so the preview hangs instead of ending. Losing the port should stop playback with a single line of our own and exit status 1. Nothing should be written back, and no output from the MIDI libraries should appear. Other platforms should also report a port that has gone away. The no-port message should name the MIDI services that were asked.

Today `send` returns false when no port is open, when `sendMessage` throws an `RtMidiError`, or when `b.failed` is still set after the call. In the throwing case it returns at once and records nothing. The `b.failed = false` before the call suggests something else, probably an error callback, can also set `failed`, but that result is only seen by the one call. Neither path covers a JACK server that vanishes. RtMidi's JACK backend gets no word of the shutdown. Its output just waits for ring-buffer space that no process callback will ever free, so the next `sendMessage` blocks for good and the preview thread never returns.

I can't fix this inside RtMidi, so something beside it has to watch JACK. I'll open a separate JACK client, a `JackWatch`, with `JackNoStartServer` so it never starts a server of its own. It will register an info-shutdown callback for the server going away and a client-registration callback for the owner of the port we play into. That owner is the part of the port name before the ':'. Both callbacks set an atomic flag. Polling JACK's port list from `send` would be slower and could still race with the blocking write. Waiting for RtMidi to throw would never work, because it blocks instead of throwing.

The watch is helpful but not required. If it cannot start, I drop it and keep playing without it, as the comment in `open_scanned` will say. It is created only when `port_api` is `UNIX_JACK`, and it is reset in `close` after the port itself.

`MidiPort` gains `lost()`. It is true when the watch reports the port gone, or when a send has failed. The second case is a new `send_failed` atomic: a caught `RtMidiError` now sets `b.failed`, and any failed send stores into `send_failed` before returning false. `send` checks `lost()` first and returns false straight away, so after a loss nothing more reaches RtMidi's blocking write. There is still a narrow window where a send is already inside `sendMessage` when the server dies. I accept that here and shouldn't claim otherwise. The header will say `send` may be called on another thread, so both flags use acquire/release. `send_failed` is cleared on each successful open so a reopened port starts clean. The Windows backend gets the same `lost()`: a failing `midiOutShortMsg` means the device was unplugged or its driver stopped.

A static `services()` will list the compiled RtMidi APIs for messages. It skips `RTMIDI_DUMMY` and calls ALSA "ALSA sequencer" and JACK "JACK". The no-port message will take that text, and `port_choice_origin` helps report where a port choice came from. The caller that plays the song still needs to check `lost()`, stop, print one line, skip the write-back and exit 1. That code needs a look to make sure it polls `lost()` often enough and that nothing writes the image after a loss.

The test should run a separate, killable JACK server, point `JACK_DEFAULT_SERVER` at it, start a `/play` preview of a long song into a recorder, and wait until some events have arrived. It then kills the server, joins the preview, and checks for exit 1, exactly one stderr line, and an image left byte-identical. The existing write-back test should keep passing alongside it.